Every simulated `killall Dock` bumps the restart counter in the simulated Dock folder. Today that write goes through the same careful save used for preference domains, which makes a restart cost roughly twice as much as starting the program. The counter is only the simulation's own bookkeeping, so a cheaper write is fine. It must still produce exactly the new count: nothing left over from an older, longer value.

At present `countRestart` takes the folder lock, reads `Dock.restarts` through `folder.read`, parses it with `restartsIn` (anything unparsable counts as 0), and hands the incremented count to `folder.write`. That writer is probably the one that guards domains with a flush and a rename, which is what makes each restart expensive. If a crash garbles this counter, it only starts over, so that durability buys nothing here. I'll open the file once under the lock we already hold, using `O_RDWR | O_CREAT | O_CLOEXEC`. I'll read it through that descriptor with `WholeFile::read`, compute the next count, `pwrite` it at offset 0 and `ftruncate` to its length. I'd rather do that than write into a temporary file myself, because the temporary is exactly the cost I'm removing. I need to confirm that `WholeFile` can read from a descriptor and that `SimulatorFolder::filePath` gives the full path.

The truncate is the key edge case: going from "123456789012345678901234x" to "1", or dropping a trailing newline, must not keep the old tail. I'll save `errno` before `close` so the failure message, "Could not write <path>: <reason>", reports the real cause. The tests should pin down four cases: no file yields "1", "9" yields "10", "41\n" yields "42", and long garbage yields "1". The newline case depends on how `restartsIn` treats trailing whitespace, which I should check.